After a large rename batch, the file list stalls while the whole folder is read and sorted again. The list should show the names the batch produced at once and confirm them from disk in the background. It should still end up matching whatever the folder actually holds, even if something else changed it meanwhile.

Today the FileSystem interface offers readFolder() with no statement of whether it may run off the main thread. A list that wants to re-read the folder on a second thread after a batch, while showing the names the moves left, therefore has no way to ask. I am adding a virtual readsFromASecondThread() that defaults to false, so test doubles and any other file system stay on the calling thread unless they opt in. The POSIX and Windows file systems return true, because each read opens the folder on its own and keeps nothing between calls.

Predicting the post-batch listing also means knowing whether a renamed file keeps its hidden state. So I am declaring hiddenByName() beside EntryListed. On POSIX it checks for a leading dot. On Windows it returns false, since hiding is an attribute and a rename keeps it. A test with a file system that reads from a second thread and creates a file during the second read should show that the list ends up matching the folder.